The readint and readdec suites each repeat the same per-line expectation logic for the shared line table. Several end-to-end tests and probe commands also re-check line behaviour through whole processes, which the table can cover instead. One of those checks is the terminal turning a carriage return into an empty line. I want one shared expectation used by both number readers. I want the CR-at-a-terminal case to become a table row. The redundant end-to-end checks and their probe commands should go.

Right now readdec_rows and readint_rows each pass their own lambda to lines::through. The two lambdas only differ in which model they call and how they turn its value into bits. Both expect 0 with none when line.flags.carry is 1. Otherwise they expect the value, with done only when the model says it is one number and line.flags.overflow is 0, and part in any other case. I am adding a templated helper next to through that owns this rule. It takes a model that maps a line's bytes (the text plus "\n") to a pair of the value's bits and whether the line is a number. A template keeps the rule in one place without forcing both models into one result type. Each reader's file then only passes a small lambda that returns that pair.

The end-to-end readint test checked that a terminal turns "-7\r\n" into two lines. I am moving that into the table as a terminal_crlf row that expects "42", then "", then end. That way every table-driven reader gets the case. Once this is in, I can drop the terminal and pipe parts of the end-to-end readint test, the readdec end-to-end test, and the probe's readstr and readdec commands. Some things still need a look: whether any other test calls those probe commands, and what the readstr suite expects for the new row.